Starting a new game from the board should stop the turn cycle through the game engine, not by switching the board window's three timers off one by one. Today the launcher and the setup dialog each reach into the window's timers, so the engine has no record that play is paused. The wanted outcome is that the engine owns pausing and resuming, and the board only shows it.

Right now NewGameLauncher::New turns off Timer1, timGo and timPlay on the DocumentWindow and then shows the dialog. The launcher holds a GameState and passes it to frmNew. NewGameSetup::Load also turns off the same three timers, so a freshly built dialog pauses the board twice. Since the board window is becoming a listener that draws whatever the engine says, timer state has to come from the engine. So the launcher should hold the Engine and pass it to frmNew. It should no longer hold the GameState or touch the timers.

I considered calling engine_.PauseTurnCycle() unconditionally in New(), which would mirror the old code. But a dialog built anew already pauses in its Load step, and pausing twice is at best redundant. It depends on the engine treating a repeat pause as harmless, which still needs a look. The case Load doesn't cover is a dialog that is kept loaded and merely reshown. So New() pauses only when Dialog() returns a live dialog. ShowAtStartUp stays as it is, with no explicit pause. A test should pin down three things. New() with no dialog pauses exactly once, through Load. New() with a kept dialog pauses through the launcher. Escaping, or closing while a game is on, resumes through the engine.